Importing a hand-made server is not careful about what it opens. Any of the five paths (launch batch, main file, multiplayer settings, autoexec, tracker file) can point at a FIFO, at a device such as a link to /dev/zero, or at a huge file. Such a file can hang the import or get read into memory whole. Each of these should be refused at once, never blocking and never read in full. The user should see the usual "Cannot open … for reading!" message with a short reason in parentheses, and the import chain should stop at that file.

The import walks the five paths in order. When one cannot be read, it returns a result code for that step: BatchFailed, MainFileFailed, MultiSettingsFailed, AutoexecFailed or TrackerFileFailed. It reports "Cannot open <path> for reading!" and produces no configs. The existing chain test pins this for a missing file. But the reading probably goes straight through a whole-file read, with no check of what kind of file it is. A FIFO with no writer blocks on open or read, /dev/zero never ends, and a multi-gigabyte file gets pulled into memory whole.

The custom-objects code is being moved to a bounded read, fs::ReadFileLimited with kTextFileLimit, that returns a status instead of a bool. I want the import to use that same bounded read so the reason comes from one place. The limit differs by field: the launch batch is checked against kLaunchBatchLimit, and the other four against kTextFileLimit from the game-config text header. The refusal text should be the existing message with " (" + reason + ")" added. The reasons are "not a regular file" for FIFOs and devices, and "larger than N bytes" for oversized files. A missing file keeps the plain message with no reason, so the earlier test still holds.

Edge cases matter here. The kind check has to happen before a blocking open of a FIFO, or the test itself would hang. A symlink to /dev/zero must be judged by its target, which is not a regular file, not by the link. The size limit is exceeded at one byte over, so a file of exactly limit + 1 bytes must be refused. I still need to check how the batch reader in the launch batch code and each of the four text readers get their paths. Each one needs to pass the status reason through to the reporter.

The test builds one FIFO with mkfifo, a symlink to /dev/zero, and two sparse files resized to one byte over each limit, so they take no disk space. For each of the five fields it points only that path at each bad file. It then checks three things: the field's result code, that configs stays empty, and exactly one message carrying the matching reason.